Two load benchmarks each carry their own copy of the step that brings up an nginx reference server. That step checks that nginx with the RTMP module is installed, picks a free port, starts nginx, and prints why there is no reference when either fails. The copies should become one shared step with the same messages and behaviour, so the benchmarks cannot drift apart.

Right now the fan-out benchmark and the churn benchmark each call load::NginxAvailable, then load::FreePort, then load::StartNginx. Each prints one of two identical messages, "nginx with the RTMP module is not installed: no reference" or "nginx did not start: no reference". After that they handle failure differently: one uses continue to move on to the next load level, the other returns 0. I'll move the shared part into the header next to StartNginx, as a helper that fills in a ServerProcess and the chosen port and returns false after printing the reason.

The helper returns a bool and gives the port back through a pointer, because each caller still needs its own control flow after a failure. A helper that exited or returned a status code would not suit the loop case. Both callers then start portNginx at 0 and pass its address. The printed text has to stay exactly the same, and so does the order of the checks: availability first, then port, then start. A quick run with nginx missing should still print the first message and still skip the nginx comparison in each benchmark.